A folder that is deleted, with a new one made in its place, can be given the old folder's inode. The new folder is then taken for the old one, and sources kept there are skipped as already printed. Printed-folder records should also keep when the folder was made, where the file system tells it, so the two can be told apart. Records from earlier builds must still load.

Right now put_printed_folder writes only the host, device and inode of a PrintedFolder. take_printed_folder reads those three back and fails when one of them is missing or of the wrong type. A folder's identity in the JSON records is therefore just device plus inode, and the birth time that FolderIdentity now carries would be lost when saved and read again. I write folder_birth_unix_ns only when birth_unix_ns is positive, so records from file systems that tell no birth time look as before. I read the key as optional: a missing or unreadable value leaves the birth at 0 and still returns the folder, because is_same_folder treats 0 as unknown.

Edge case: json_take_uint64 yields an unsigned value and the field is int64_t, so I accept the value only if it fits within the int64 maximum. Anything larger is dropped to 0 rather than wrapping negative. The streaming reader handles the same key the same way. A test should round-trip a folder with a birth time, and should load an old record that has no birth key.